The breakdown pattern plays its final bar at the same steady pace as everything around it, so the music runs straight into the build with no sense of holding back. The last bar of the breakdown should slow down step by step, a ritardando, before the build begins. The build should then return to the normal speed so the rest of the tune is not dragged. Separately, the intro sets its ticks-per-row through the tempo helper, which misleads anyone reading it.

The tune writes tempo changes with Tempo, which emits an FX_SPEED_TEMPO effect with the given value. That one effect does two jobs: a value below 32 sets the ticks per row, and from 32 up it sets beats per minute. The intro already relies on this by calling Tempo(b, 0, PERC, SPEED), where SPEED is 6, so it is really a speed change dressed up as a tempo change. Breakdown has no speed or tempo effects at all, so its last bar runs at whatever speed is already in force.

To get the slowdown I want to raise the ticks per row in steps over the breakdown's last bar, from 6 to 7 at row 56 and to 9 at row 60, and keep those two values together in a RITARDANDO table next to INTRO_TEMPO. Changing ticks per row works better here than lowering the BPM. The steps are coarse, but each step stretches a row by at least a whole tick, which is an obvious and deliberate slowdown, and the BPM already set for the song is left alone. I'll add a Speed helper that emits the same effect and put a comment on what the parameter ranges mean. Then the intro's call becomes Speed, and both meanings are visible where they are used.

The speed effect stays in force once set, so the build has to reset it. Otherwise the build, and everything after it, would play at 9 ticks per row. I'll put Speed(b, 0, PERC, SPEED) at row 0 of Build. The PERC channel probably has no other Fxx on those rows, but it's worth checking that no other effect sits on PERC at rows 56, 60 or build row 0, because only one effect fits per cell. A test should check that the breakdown writes speeds 7 and 9 at rows 56 and 60 and that the build writes 6 at row 0.